There is currently no dialog for producing a survey report. Users want one where they can choose whether to include the grid test and its rectangles, and pick the paper. That way they can print or export a report without hand-assembling the pieces.

This header holds resource identifiers as constexpr ints. Dialog IDs sit in a block that currently ends with IDD_CALIBRATION at 197. Each dialog then gets its own group of control IDs, preceded by a comment that names the dialog and its number. The calibration group ends at IDC_CAL_SAVE_AS, 1131. A new survey report dialog needs an ID, so it takes the next free value, 198. Its three controls are the grid test, its rectangles, and the paper choice. I start them at 1150 rather than 1132, which leaves room for the calibration dialog to grow without the ranges running into each other.

These numbers have to match the resource script exactly. That script still needs a look, along with the dialog procedure that reads these controls and whatever menu command opens the dialog. I also need to confirm that 198 and 1150–1152 are not already used somewhere else. A test should check that the dialog loads and that each control ID resolves to a real control.